Opening a document whose import box holds a heavy or hostile file, such as an SVG that copies one large path thousands of times through nested use elements, freezes the window. The box's file is read and decoded on the main thread, and undo, redo and switching the box's mode do the same. Files refused at a size or complexity limit get only a generic message, and an SVG whose numbers all overflow shows a blank picture in Image mode with no warning. The window should stay responsive while files are read. A box should say it is busy, not broken, until its file arrives. Refusals should name the limit that was met, and the document should lose nothing.

Today, when the import file parameter changes, `ElementImportNode::parameterChanged` asks for `imageFacts()` and `graphicPath()` at once. That decodes the bytes synchronously on the main thread. The same handler flips the mode to Image when Paths mode has no path, and to Paths when Image mode has no image. If neither form exists it shows a modal alert saying no image data could be parsed. Otherwise it resizes the box to the artwork's aspect, and it skips the resize only while undoing. A redo therefore still resizes. Because the decode runs inline, one document holding a pathological SVG stalls its window on open, and every undo, redo or mode change that needs a form the parameter has not decoded stalls it again.

The parameter gains a reading queue for the application's windows, switched on process-wide. Then `imageFacts()` and `graphicPath()` start a read and return nothing while `isReadingForms()` is true. When the forms arrive, the parameter reports a "file read" change. The node keeps an `awaitingFileRead_` flag so that the work that needs those forms runs once they arrive: the mode checks, the resize and the output regeneration. An undo or redo does not set that flag, because its step already restores the mode and the Size. The resize now skips redo as well as undo. The alert cannot stay as it is. It would fire for a file that simply has not been read yet, so a file still being read must produce no warning at all. I keep the read off the main thread rather than just capping the work inline. Some caps are large, and the path reader's own budget still allows hundreds of thousands of lines, which is too much work to do inline.

A box deleted, or a document closed, while its read is queued must drop that read. It must never decode, and nothing may be delivered to a node that no longer exists. Thumbnails follow the same rule. Checking whether a vector image draws nothing needs the thumbnail, so `imageDrawsNothing` asks for it in the background and returns false for now. When the thumbnail arrives as a "thumbnail" change, the node re-checks its warnings in Image mode. That check gives the warning for an SVG of overflowing numbers in Image mode, matching what Paths mode already reports.

Refusals need wording the user can act on. The decoder records a `limitReason` through `MVReadRefusalReason`. A BMP header claiming 40,000 by 40,000 pixels is refused with the per-side cap and the total-pixel cap spelled out. The same reason goes to `refusalReason()` and to the log, both when the file is chosen and when it is loaded in the background. The box, the other boxes and the saved document must stay exactly as they were. When a document already holds such bytes, the box names the SVG library's limit in Image mode and the path reader's limit in Paths mode. The bytes are kept and saved unchanged. The existing overflow-numbers test in Paths mode now expects a message that depends on whether the fixture holds words only. The path reader names its limit when it hits one.

The tests must not wait on time. A gate posted onto the reading queue holds the queue while the main thread's behaviour is observed, and releasing it, waiting for background reading and running the loop's pending events delivers the results. Reads are remembered by content, so every test needs bytes no earlier read has seen, made by a serial comment. The decoder-run counter proves two things: nothing was decoded on the main thread during an undo, and nothing was decoded for a box that is gone.

What the tests pin down: an opened document generates with no image or path present, the file marked work in progress and no warning. After the read, it draws in both modes and has a thumbnail. Undo, redo and a switch into Paths mode all wait for their read, and a redo does not resize. The limit messages and log lines are pinned word for word, and a refusal leaves the saved bytes untouched.